The picture information panel shows no resolution for most PNGs and for many JPEGs, even though those files declare a density. A JPEG's JFIF header or a PNG's pHYs chunk carries it, but today only EXIF resolution tags are read. Likewise, a star rating shows up only when it is in the EXIF Rating tag. Many editors write the rating to XMP instead, and those ratings are lost. The panel should fall back to the format's declared density when EXIF has no resolution, and to the XMP rating when EXIF has none. EXIF still wins when it is present.

Right now putResolution only looks at the TIFF section. If both XResolution and YResolution are there, it scales them by 2.54 when ResolutionUnit is 3 and inserts DPIWidth and DPIHeight. Otherwise it returns and nothing is shown. A plain PNG that Qt writes always gets a pHYs chunk. The existing test, which saves such a PNG and expects imageDPI to be empty, is really recording this missing fallback. The rating comes only through the EXIF section, so an "Xmp.xmp.Rating" from Lightroom-style editors never reaches ExifInfo.rating.

For resolution, I keep EXIF as the first source. When either EXIF tag is missing, I ask a small platform helper, ImageDensity::read, for the density the container declares, that is JFIF for JPEG and pHYs for PNG. I considered decoding the image with QImage and reading dotsPerMeter. That is a full decode just for a header field, and Qt reports a default density even when the file states none, so it would invent values. A dedicated header reader can return nothing when there really is nothing, and putResolution then leaves the keys out as before. The helper needs the path the bytes actually live at, so ExifReader has to keep readPath_ (readPath, else path) instead of computing it inline just for the Exiv2 open.

For the rating, I add ratingOf. It goes through the same putText conversion for "Exif.Image.Rating" so EXIF formatting stays consistent. If that yields nothing, it looks up "Xmp.xmp.Rating" in the XMP data and trims it. properties() inserts the result into the "{Exif}" section only when it is non-empty, so absent ratings stay absent. The header comment on properties() should describe both fallbacks.

There are a few edge cases. Unequal horizontal and vertical densities must stay separate values, not be averaged. A file that has EXIF resolution and also a JFIF density must report the EXIF one. When both ratings exist, EXIF must win even if XMP disagrees. Unreadable files still produce empty output. JFIF can declare only an aspect ratio with no unit; whether the helper rejects that needs checking in ImageDensity.

The plain PNG test now expects "96.0 x 96.0", the density Qt writes by default. A parameterised suite should save a marked 40×30 image with chosen dots per metre and optionally add EXIF resolution, an EXIF rating or an XMP rating through Exiv2. It then checks imageDPI and rating. 11811 by 5906 dots per metre should come out as "300.0 x 150.0" from both JPEG and PNG. EXIF 240/1 should override JFIF. An XMP-only "4" should read as "4", and EXIF "3" with XMP "5" should read "3".